The plain-text boot report formats its facts on its own: the identity record, the straps, configuration-block changes, the card branch and BMC card byte, the BMC port-kind report, the link retry counters, the NIC class and the per-hook bus-transaction table. The diff command and the JSON report format the same facts in their own code, so a wording or format fix in one place does not reach the others, and the outputs can drift apart. I want the text report to take these values from the same per-boot facts the other outputs use, so all three agree on every value.

Today `ReportText` builds these values by hand from `BootResult`. It prints the identity record with its own `snprintf` of the four bytes and pulls the strap groups from a local `Group` lambda that writes "not read". It loops over `BlockChanges` with its own `Hex` widths, reads `CardBranch` and `BmcCardByte` directly, formats the two CMOS counters as before-and-after pairs using `CMOS_LINK_RETRY_COUNTER_A` and `_B`, and prints "not written" for a missing NIC class. The transaction table is one fixed `snprintf` with eight hard-coded columns and a hard-coded heading string. The diff's `OutcomeItems` and the JSON `ReportJson` repeat much of this: the same record format, the same strap handling, the same block-change strings. Three copies are how drift gets in.

The shared per-boot field list from `BootFields(B)` is becoming the single source, and the JSON and diff paths are moving onto it. So in `ReportText` I compute `BootFields(B)` once per boot and add a small `Of(section)` helper over `FieldsOf`. Each line then reads its values through `FieldOf`, or through `FieldNamed` for the addresses status. Fields that are plain "label value" runs, the straps and the card line, go through a `Joined` helper that takes the separators, because those two lines differ only in punctuation. I keep the surrounding sentence structure in the text code, since that layout belongs to the text report. Moving whole lines into the field list would force one layout on JSON and diff too.

I could keep one copy per output and add a test that they match, but that only catches drift after it happens. For the transaction table the same idea applies: instead of an eight-column format string, I walk `TRANSACTION_KINDS`. Each kind carries a heading, a width and a member pointer into `Transactions`. Kinds with a null heading get no column. That is probably how the `Cpu` count, which JSON reports, stays out of the text table. The heading line is built from the same table, so columns and headings cannot disagree. Each cell goes through a 64-byte buffer, which is plenty for one padded name or number.

Some things stay as they are, and I need to be careful there. The declared-versus-read strap comparison still uses the raw `B` fields. The attempt plural still keys off `B.ReportAttempts`, and the delivered wording off `B.ReportSent`. The report-bit decoding is unchanged. The counter line now prints each counter's label and value as the field gives them. So the "before -> after" shape and the CMOS numbering must live in those fields, and I should confirm that in the field definitions. The identity fields are read only under the same `Ran` guard as before. The bmc report fields are read only under `HasReport`. I need to check what `FieldOf` does when a key is missing, and whether the identity and report fields are always present when those guards hold.

Elsewhere, the `BoardIoMap` include may no longer be needed here once the counter addresses come from fields. I should check whether `RESET_CONTROL_PORT` still needs it before I drop it. `TRANSACTION_KINDS` and `EstimateMicroseconds` must be visible from this file. The `Line` buffer stays for the boot-time total.

Tests should pin the full text report for a representative run, so that an unintended change in wording or column widths shows up. Any intended change to the counter or NIC-class line should be reviewed on purpose. A second test should check that the values for identity, straps, card, report and counters in text, JSON and diff come out of the same fields. The transaction heading should list exactly the kinds that have a heading, and each hook row should have one cell per heading.